The map file list reaches into the global program settings on its own to find the game folder and to decide between Vice City and GTA III. A default-built list quietly depends on whatever the settings hold when it loads. That makes it hard to see or control which game a list serves, and hard to keep two lists for different folders. The list, and the archive set beside it, should instead be told the game folder and the mode when they are created. Every place that makes one, tests included, should pass them in explicitly.

Today every test here builds a `TGTAFileList` with no arguments, and the `GameFolder` tests rely on `GameSettingsScope` to point the program settings at a temporary game folder. `LoadDat` and `SaveDat` then probably read `programSettings().GameDir` and `IsViceCity` at the moment they run, to find `data/gta3.dat` or `data/gta_vc.dat` and to resolve the paths in it. The same hidden dependency seems to hold for `TGTAImg`, which is built with only a compression flag and an uploader. I want these objects to state what they depend on. So the list's constructor takes the game folder and the Vice City flag, and the archive set takes the game folder as its first argument.

I am not removing the global settings in this step. That would reach into the main window and loading code far beyond these objects. At each construction site I pass `programSettings().GameDir` and `programSettings().IsViceCity`. Behaviour stays the same as long as the settings are already right when the object is built. The `TGTAImg` and `TGTAFileList` call sites elsewhere change the same way: the editor end-to-end tests, the panel fixtures, the drawing tests and the benchmark.

The main catch is timing. If the list copies the values when it is built rather than reading them at `LoadDat`, then `GameSettingsScope` must already be active at construction. In this file the scope is declared before the list in each `GameFolder` test, so that holds. In `TheGameModeChoosesTheDatFile` the list is built inside the loop after that pass's scope, so each mode gets a fresh list with the right flag. That test is the one that pins the mode choice: Vice City must read `data\vice.ide` and GTA III `data\three.ide`. The `LoadedMap` struct declares `settings` before `list`, so member order gives the right sequence there too. In the fixtures that hold a list as a member next to a temp dir, the settings may only be set up in the constructor body or in `SetUp`. Those need a look, because the list would capture the folder too early. The `FileList` tests build a list with no scope at all. They never load or save a dat file, so whatever default settings they pass should not matter.

The existing tests already cover the behaviour I must keep. Both passes build the file list in dat order. A missing dat gives `ENOENT` and an empty list. `SaveDat` writes the lines in their new order. A failed save returns `ENOTDIR` and leaves the blocking file untouched. These should pass unchanged once the constructors are updated, and that confirms the folder and mode still reach the loading code.

A useful extra check later would be a list built for one folder while the global settings point at another, to prove the list follows its own arguments. That only makes sense once nothing inside the list reads the global settings, which I still have to verify across the loading code.